The main window is about to remember the user's choices between runs: where the decoder goes, how the password is asked for, how files are saved, whether to ask once, and the last folder used. Our tests create many windows. Without care they would read and write the real user's stored settings, and one test's choices would leak into the next. Tests need private settings that start from the defaults each time.

The test fixture sets up each case by making a temporary directory, creating a fresh frmSE and showing it. Once the window loads its radio buttons, the ask-once box and the last folder from a default QSettings, that setup is no longer clean. Settings live in the user's own store, probably under whatever organization name the test program has, which may be empty. Any test that toggles opt_inHTML or optSaveO, or loads a file and so changes the last folder, also changes what the next window starts with. I could turn on QStandardPaths' test mode, but that also relocates the desktop and other standard folders, and some tests set files up there. Instead I redirect only native-format user-scope settings into a static QTemporaryDir, which is removed when the program ends. I also set an organization name if none is set, so QSettings has a location.

The redirect has to happen before any window exists. An inline variable initialized by a lambda does that at dynamic initialization. I also clear QSettings in the setup, before the window is made. A test should check that a fresh window shows the defaults (opt_ExtJS, opt_JSPrompt, optSaveSE, ask-once off), and that a choice survives into a second window made within the same test.